Sizes of 2 GiB or more display wrongly because the size formatter only takes a 32-bit count, so large downloads and resumes past 4 GiB show nonsense. The helper that decides whether an address contains "multi-byte" characters judges by the GBK code page, which ties address handling to one locale. What is wanted: sizes of any realistic length format correctly in megabytes, and addresses that arrive percent-encoded are shown to the user readably, with UTF-8 text decoded but escaped delimiters and non-UTF-8 bytes left as they are. The text-helper tests should cover both.

Today FormatSize takes a qint32. Anything above 2147483647 bytes cannot even reach it intact, so a 3 or 5 GiB file would be truncated or wrap before formatting. The current test stops at the 32-bit maximum, expecting "2048.0M", which hides the problem. Downloads are moving to 64-bit positions elsewhere, and there is a resume test past four gibibytes, so the formatter has to follow. I am widening the parameter to qint64 and leaving the thresholds alone: below 1024 it still prints bytes with "B", then "K", then "M", with one decimal.

For the test, the column type has to become qint64 as well, and every row must stream an explicit qint64. QTest checks the streamed type against the column, so a bare int literal would fail. I keep the existing rows (zero, negative, below and at a kilobyte, 1.5K, just under and at a megabyte, 5.5M) and rename the 32-bit maximum row. Then I add rows for 3 GiB and 5 GiB, expected as "3072.0M" and "5120.0M". Those pin down that nothing wraps, and they also show that megabytes stay the largest unit.

HasMultiByteChars encoded the text with the GBK codec and compared lengths. It is a proxy for "this address has non-ASCII text", tied to the data's ANSI code page. It was probably used to decide whether an address needed special handling, and the transfer tests are being reworked around sending addresses encoded. So the interesting question is no longer "does this string have multi-byte characters" but "how do I show an encoded address to the user". I am replacing the helper with DisplayAddress. It parses the string as a QUrl and returns toString(QUrl::PrettyDecoded) when the URL is valid, and the input unchanged otherwise.

I prefer QUrl to hand-rolled percent-decoding because QUrl already knows which escapes are safe to show decoded. A naive fromPercentEncoding would turn %2F into a slash and %26/%3D into query delimiters, which changes what the address means. It would also turn bytes that are not UTF-8 into replacement characters. PrettyDecoded decodes valid UTF-8 sequences and keeps reserved delimiters and undecodable bytes encoded, which is exactly the display behaviour I want. Falling back to the input for invalid URLs means the helper never loses text.

The test rows should pin each of those edges. A plain ASCII address with a query comes back unchanged. A path and query holding UTF-8 Chinese and Korean comes back with the characters decoded. Escaped %2F in the path and %26, %3D in the query stay escaped. A %D6%D0 path segment, which is not valid UTF-8, stays encoded. A non-hierarchical "about:blank" passes through. The old rows about full-width punctuation and empty strings go away with the old function.

Other things change with this. The text-helpers source needs the QUrl include. Every caller of HasMultiByteChars needs revisiting, and callers of FormatSize that pass 32-bit values should probably be checked so they pass 64-bit positions and sizes. The private slot declarations in the test class are renamed to displayAddress_data and displayAddress to match.